The four model libraries share one file, and their loaders can run at the same time, each opening it. Nothing in our code stops one loader from calling into the file while another's open is still running its initialisers. Today we depend on the platform's own locking, which ThreadSanitizer cannot see and other platforms do not promise. Opens should happen one at a time. Separately, when an entry point cannot be resolved, the reported platform error should describe the name as written, not whichever spelling was tried last.

In LoadUnlocked each LibraryLoader calls dlopen on the composed file name with RTLD_NOW | RTLD_LOCAL, and nothing in this file orders those calls. Because all four model libraries are one file, the first dlopen runs its initialisers. A second loader's dlopen must not return and start resolving symbols before they finish. glibc holds an internal lock around dlopen that happens to give us this. ThreadSanitizer does not model that lock, and other platforms do not guarantee it. I will put every open behind a file-local, constinit std::mutex in a small helper, so that ordering is ours. Locking in Load would not do, because that lock is probably per loader, and the point is to order opens across loaders. The mutex covers only the dlopen call. The dlerror read afterwards stays outside it, since that error state is per thread in glibc. That still needs a check on other targets. A test should load all four libraries from several threads at once under ThreadSanitizer and see no report.

Resolve walks a list of candidate spellings, skips one equal to the one before it, and clears dlerror before each dlsym. On every failure it currently overwrites the error with PlatformError, so the message names the last spelling tried. The entry at index 1 is the name as written, so I will record the platform text only for a try that matches it. If index 0 matches it too, index 1 is skipped, but index 0 already wrote the matching text. A test should make a lookup fail and check that the message is the dlsym text for the written name.